Several test files in the scan test binary each start their own offscreen Qt application before drawing plots. Qt allows only one application object per process, so when tests from more than one of these files run in the same process, a second application is constructed while the first is still alive. Running the whole suite, rather than one file's tests, then becomes unreliable. I want all plot-drawing tests to share a single application that is started once per process, whichever test runs first, so the suite can run in full and in any order.

Today this file has a helper `Application()` in its anonymous namespace that holds a function-local static `plot::OffscreenApplication` named "scan_tests". Each of its three `ScanPlotsTest` cases calls it first. The curve-plot tests and the figure-render tests define the same helper in their own anonymous namespaces. Each of those statics belongs to its own translation unit, so each file that runs a test builds its own application object, and none is destroyed until the process exits. Once a second file's tests run, there are two Qt application objects at once, which Qt does not allow.

The fix is to move the one static into a single shared place, a small test header included as "tests/scan/PlotTestApplication.h" that offers `StartPlotApplication()`. Every plot test calls that in place of its local helper, so there is one static, built on first use. Lazy construction inside a function keeps the existing call-at-the-top-of-each-test pattern. It also means tests that draw nothing never start Qt. A custom gtest `main` or a global environment could do the same job, but either would change how the binary starts for every test. I prefer to keep the change inside the plot tests. The header's definition must not be `static` or sit in an anonymous namespace. Otherwise each file gets its own copy again, which is probably best avoided by making it an `inline` function with one function-local static.

This file drops its include of "plot/OffscreenApplication.h" and its local `Application()`, and calls the shared function in all three tests. The curve-plot and figure-render tests change the same way. In the figure-render tests I also rename `Svg` and `SvgText` to `FigureSvg` and `FigureSvgText`. This file already has its own `Svg` and `ReadSvg`, and distinct names keep the two readers from being confused if the files are ever built together. The application name stays "scan_tests" and the build still needs a look to make sure the header is reachable from every test target that includes it.

The test to rely on is running the whole binary with no filter, so tests from all three files share one process in their normal order. Running a single test alone should still pass, because whichever test comes first starts the application.